A convert-mode run that builds a combined PDF (format 105) keeps every finished page in memory until the run ends and saves the document. With many or large drawings, memory keeps growing for the whole run. I want each page to go into the output file as its drawing ends, so memory stays about one page deep. The file must still end up under the name the last "/d" gives, even when "/d" comes after the drawings, and under the name the run gives way to when it wrote that name itself. No temporary file may be left behind.

Today `FindCombinedPdfTwins` walks the arguments the way the pass will read them. It collects the drawings that go into the combined PDF so that twins of one title can be told apart in their bookmarks. It tracks "/r" and "/f" on the way, but it does not remember any "/d". The combined document is made once per run, and a later "/f 105" adds pages to it. The name only counts at the save in `FinishCombinedDocument`, so every page waits in memory until then. The root of the problem is ordering: a page is ready long before the pass has necessarily read the "/d" that names the document.

The planning walk already reads the arguments ahead of the pass, so I will widen it rather than add a second scan. I rename it `PlanCombinedPdf` and have it also record the last "/d" value into `plannedCombinedPdfName_`, clearing it at the start. I also have to fix how it skips value options. It used to stop when the next argument was empty, but the pass takes any value, an empty one too. The planning walk must now stop only when no argument follows. Otherwise it would lose sync with the pass and miss later drawings or a later "/d".

With the name known, `OpenCombinedDocumentAhead` points the document at its file before the first page, by way of the document's `WriteTo`. I still need to check what that does on the PDF side. The call goes in `ConvertDrawing` when the format is combined, and a flag limits it to one try per run. `Run` resets that flag after planning. I open the file lazily at the first page rather than at startup, so a run with no combined pages touches nothing.

Three edge cases matter. First, the run may have written a file of that name itself, so the final name becomes "all-2.pdf" or similar. That name is still in the same folder, so the save can rename the temporary file instead of rewriting the pages. Second, with no "/d" at all the run cannot save a result, but the pages should still leave memory. I use a fixed name, "combined.pdf", in the working folder, which is where a "/d" name without a folder would go. Its temporary file is removed at the end. An empty "/d" value falls into this case too. Third, if no file can be made, the pages stay held until the end, where the failure is reported.

Tests need a way to watch the run between drawings. I add an `outputDone_` hook, called after each output in convert mode, and `CombinedPdfHeldBytes`, which reads the held bytes from the pages tree. The test should pin down four things: after every page the held bytes are zero; a single temporary file sits beside the final name for at least two outputs; "/d" after the drawings and the every-layout case both work; and the final folder holds exactly the expected outputs, including the given-way name, with no temporary file. Beyond that, an interruption test should stop the combined PDF with SIGINT once its first page is in the file. It should check that the old target survives untouched and that no temporary file is left.